The test support code repeats the same plumbing in several places. Each helper has its own copy of "open a socket on any free port", and each makes and removes its own scratch folder under the temp directory. The copies already differ in small ways, and fixing one leaves the rest unchanged. The test helpers should share one implementation of each, with no change to how the tests behave.

In the ports helper, FreePort opens an IPv6 stream socket, binds it to port zero on any address, and reads the assigned port back with getsockname. It then closes the socket and returns the number. The raw HTTP helper has a private ListenAnywhere that does almost the same thing, with the V6ONLY option off. It also calls listen and hands back the open descriptor along with the port. I'll move ListenAnywhere into the ports helper and build FreePort on top of it: call it, close the descriptor, return the port. This beats keeping two bind sequences that can drift apart. It does mean FreePort now briefly listens before closing, which should be harmless. The hidden lines at the top of the function probably already turn V6ONLY off, but I should confirm that. Failure paths still close the socket before throwing. The raw HTTP helper will include the ports header instead of keeping its own copy.

The temp-folder code follows the same pattern. Sandbox, CloudSim's nested TempFolder and DavServer each call mkdtemp and later run remove_all. They should all hold one shared temporary-directory object that returns the path and cleans up on destruction. Their destructors then drop the manual removal, and the filesystem includes go. Sandbox has to declare that member before FRoot so its initializer list works. Tests should check that a FreePort port can be bound again once it is returned, and that scratch folders are gone after the owning object is destroyed.